Today, reversing generated entries reads the marked headers and reverses whatever came back, even if the read failed or stopped partway. A partial read means only some of the marked entries get reversed, and the transaction still commits. The reversal should do nothing when the headers cannot be read whole, so the books are never left half-reverted.

LeeMarcados walks the recordset of headers between the dates, keeps the ones carrying the mark, and returns the vector. It never checks whether the recordset reached its end because the rows ran out or because a read failed. RevierteAsientos calls it inside EnTransaccion and loops over what it got, so a failed read looks the same as "fewer entries marked". Sibling code is already moving to the same pattern. LeeCuentas now reports LecturaCompleta(rs), and SaldosAgrupados returns something that can be absent. I follow that here, checking LecturaCompleta(rs) after the loop and returning std::nullopt when it fails.

I prefer returning std::optional over a bool plus an out-parameter. The caller only needs a reference to the contents, and the optional keeps the "none" case explicit. In RevierteAsientos, an empty optional makes the lambda return false, so EnTransaccion probably rolls back and no update runs. The order stays read-first, since the updates remove the marks being selected.

An empty but complete read is not an error and should still return an empty vector. What the caller reports to the user when the transaction fails probably needs a look. A test should simulate a recordset that fails mid-read and check that no header loses its mark and no entry is written. It should also check that a clean empty read still succeeds.